Several zudadmin test files each carry their own copy of the helper that runs the admin tool and collects its exit code and output lines. The copies have already started to drift. The tests should share one definition, so a fix or an added check applies everywhere.

This test file defines a local ToolRun struct and a Zudadmin function in its anonymous namespace. The function starts a ChildProcess on ZUDADMIN_PATH, reads lines with a 20000 timeout until it gets an empty one, then waits for the exit code. The create/info test file holds an identical copy. The encoding test file has a third copy that is written as a compact for loop and adds Has and HasPart helpers. Three copies of the same thing invite drift, and that test has already begun to diverge.

I'll move the helper into a shared header, ZudadminRun.h, and include it here in place of ChildProcess.h. The shared ToolRun should keep Has and HasPart so the encoding test still compiles. The header probably also needs <algorithm>, <string> and <vector>, since tests should not rely on what they happen to include. Behaviour should stay the same, so the existing tests passing unchanged is the check.